Windows cannot yet honour a minimum height, so setting the MinHeight property does nothing and reading it back has no meaning. Dialog-style windows get no dialog frame, and keyboard routing (e.g. Escape) is not applied to the frame itself. Windows should support all three, so programs behave as written.

Today WindowFrame only overrides closeEvent, resizeEvent, changeEvent and eventFilter. Keys reach the program only through the filter on child widgets, so events that arrive at the frame itself never go through any routing. WindowImpl has setMinimumWidthUnits, which adds the frame's extra width beyond the client, but nothing for height. I'll give the frame a KeyboardRoutes member built from the window. I'll consult it first in a new event() override, only while the window is open, and at the top of the eventFilter, so both paths share one router. A filter-only approach would miss keys the frame receives directly.

For height I'll mirror the width setter, but the window's height counts tool bars. So the extra is the frame height minus the client height minus toolbarPixels(). The property setter and getter need MinHeight cases using toUnitsY and toPixelsY. kDialog should map to Qt::Dialog with title and close hints. Tests should pin Escape closing a viewer and a MinHeight round trip.